Today the ODBC engine slot in the database and dialog suites is a single entry, so ODBC never gets tested against more than one kind of database behind it. ODBC should be exercised over both SQLite files and the PostgreSQL server. Tests must also be able to expect the SQL and error messages of whichever engine really sits behind a slot.

At the moment an EngineSlot carries a name of "sqlite", "postgresql" or "odbc", and tests branch on that name. With ODBC as a single slot, I cannot tell whether it is talking to SQLite or PostgreSQL, so it covers only one backend. A test that wants PostgreSQL's own wording, like the conversion-failure messages "invalid input syntax for type integer", would have to list every slot name that reaches PostgreSQL. I am splitting ODBC into "odbc_sqlite" and "odbc_postgresql". Each slot also gets a dialect field naming the engine behind it, either "sqlite" or "postgresql". Tests about messages or SQL then compare dialect. Tests about driver behaviour, such as whether rows are stepped lazily and the prepare count that follows from it, keep comparing name. That is why I keep two fields rather than trying to derive one from the other.

The odbc_sqlite slot needs SQLite's ODBC driver installed. The odbc_postgresql slot needs PostgreSQL's ODBC driver and the server. Each slot's unavailable text should name its own missing piece, and I still need to check how the slots are built. The header comment gets updated to match. Every place that constructs an EngineSlot has to fill in dialect. A test should pin down that both ODBC slots report the right dialect, and that ConversionsFailWhereTheServerFails passes on each slot.